Plotting one channel against another computes each point's shown value sample by sample, even though outside difference mode a sample's shown value depends only on its raw reading and the slot's calibration. That makes large channel-versus-channel clouds slow. We want a way to ask the store for the shown value of every possible raw of a slot. It must match exactly what the per-sample path gives for a stored sample, polynomials included. It must refuse in difference mode, where a value also depends on the previous sample.

Today the store gives shown values only by sample index, through SampleValue, SampleValues and the ShownValueReader. Outside difference mode the value is the linear calibration of the raw (CoeffA, CoeffB, yOffset), followed by ApplyPolynom when bApplyPolynom is 1. So a table over all 65536 raws would let the plotting code map raws to pixel corners once per slot, not per point. Difference mode (Derivation == 1) breaks this, so the function must report false there and write nothing. Callers can then fall back to the per-sample path.

I will build it from the same pieces the per-sample path uses: LinearRun over the raws, then ApplyPolynom per entry, discarding the error code. Exact equality with SampleValue is the contract, and reusing the same arithmetic is how I keep it. A closed-form shortcut could differ in the last bit and shift a pixel. Pads and missing pages are not this function's concern, since it answers for a stored sample holding a raw. The plotting side probably still needs to check that pages are present before trusting the table. A count of zero or less should just return true.

The test should fill a slot with every raw 0..65535 and compare each table entry with SampleValue at the matching index, using ASSERT_EQ rather than a tolerance. It should cover several calibrations: negative gain, a nonzero yOffset, active polynomials, and one polynomial where raw 0 makes the denominator vanish so the value passes through. Finally it should switch on difference mode and check that the call returns false and leaves the output buffer untouched.